Three test fixtures (power-cut, update-run and msys_update) each build the same fake update package by hand, with a copied VERSION string, image files and the built updater. When the package layout or version changes, all copies must be edited alike. The fixtures should share one package builder.

Today FreshUnit in the power-cut fixture wipes kPackage and writes a VERSION file with the unique tag, version 2.0.3 and build number 601. It then writes each image from kImages and copies BuildBin("updater") in with owner_all permissions. The UpdateRun setup and msys_update::Package do the same thing, word for word, differing only in the directory and image list they pass. That duplication is the need. One helper in the shared test support next to RunUpdater, taking a directory and a list of (name, bytes) pairs, covers all three cases. msys_update's optional dir argument maps straight onto it.

The helper needs filesystem and the support headers for WriteFile and BuildBin. The header needs utility for std::pair. Behaviour must stay identical, including remove_all first so stale files never leak between runs. Existing tests passing unchanged is the check.